There is no way inside the program to choose which MIDI output to play through. When no output is open, the user has no clear path to fix it. We want a Midi > Select Output command that opens a "Select Output Device" dialog listing every available output. The built-in synthesizer and the program's own virtual port should appear under readable labels, and port names with non-ASCII characters should display correctly. The dialog should open with the current output selected. Only confirming with OK should change the output; Cancel, or OK with nothing selected, leaves it alone.

Inputs already have this flow. `SelectInputDialog` and `runSelectInputDialog` take a list of entries and the current choice, and `InputChoiceComesFromOkOnly` checks that a choice is returned only when OK is pressed with something selected. Outputs have no matching dialog. So the output menu command has nothing to open, and the Play and Record warnings have nowhere to send the user.

I am adding a separate `SelectOutputDialog` with a `runSelectOutputDialog` helper that returns `std::optional<int>`, rather than stretching the input dialog to cover both. The input entries pair a name with an id such as `PC_KEYBOARD_INPUT`. Outputs are a plain vector of port names chosen by index, so a dialog of their own keeps both signatures simple. I will still give it the same `list()` accessor and the same OK/Cancel shape, so the tests can reuse the `chooseThen` pattern. The internal names `BUILT_IN_SYNTH_NAME` and `VIRTUAL_PORT_NAME` are not meant for display. The dialog maps them to "Built-in synthesizer" and "Sonvel (virtual port)", and every other name is converted from UTF-8. The input dialog should show port names the same way; I still need to check how it converts them today.

There are three edge cases. A current index of -1 means nothing is selected. A current index past the end of the list must not select anything or crash, so it also gives -1. OK with no selection returns `std::nullopt`, the same as Cancel.

The tests should pin down the window title and the item count. They should check that the two special names show their labels and that a name containing "ü" round-trips as UTF-8. They should check the starting selection for current indexes 0, 2, -1 and 3. They should also confirm that the input dialog decodes "ü" the same way. A second test should drive the modal and check three results: OK on item 1 returns 1, Cancel returns nothing, and OK with no selection returns nothing. Outside this file, the new sources need adding to the build, and the Midi menu needs a Select Output action that calls the dialog and opens the chosen port. Play and Record should point users to that menu when no output is open, and the main-window tests are changing along those lines.